A forum synchronisation fails whenever any page answers with an HTTP error status, and that is true of later pages too. Some forums answer a request past their last page with an error such as 404 instead of an empty page, so every run against such a forum ends as failed even though all real pages came through. A first page that answers with an error should still fail the run so the user sees the forum is gone. A later page that does so should simply end the pages, as a page without topics already does. Either way the stored file must stay untouched.

Right now GetDocumentFromURL returns one bool, so every bad outcome looks the same to its callers. These include a proxy credential that is too long, a failed init, a cancelled thread, a transfer error or cut-short body, a response code of zero or less, a status of 400 or more, and a failed commit. ProcessPage treats false as fatal: it sets SyncStatusFailed and calls Terminate. The alternative path through the browser engine is also a plain bool. So the sync cannot tell "the server answered with an error page" apart from "nothing usable arrived". That distinction is exactly what it needs to end a forum's pages gracefully.

I'll add a three-way result, TDownloadResult, with the values Failed, Page and ErrorStatus. It is returned by a new qm::DownloadDocument that holds the old body. GetDocumentFromURL becomes a thin wrapper that is true exactly when the result is Page, so existing callers keep their behaviour. I could have added an out-parameter for the status to GetDocumentFromURL. An enum keeps the wrapper trivial, though, and it lets the alternative fetch carry the same answer through its function-pointer type. In the curl path, only status >= 400 maps to ErrorStatus. A non-positive code and any getinfo failure stay Failed. In both cases writer.Commit is never reached, so the old file is kept. The comment above curl_easy_perform needs rewording: whether an error page ends a run is now the caller's choice. A proxy refusal answered with a status of 400 or more falls into ErrorStatus.

Several other places have to follow. The TAlternativeDownload pointer type and AlternativeDownload now return the enum, with Failed when nothing is installed. The browser job has to report whether the load failed because of an error status. It does this through a shared atomic flag, because the waiter may be gone when the job finishes. ProcessPage treats ErrorStatus as the end of pages only when URLStage_ is non-empty. There it clears PageKeys_ and returns false without failing. Any other result that is not Page still fails and terminates the run. I should check that URLStage_ being empty really marks the first page.

The tests should pin the mapping down case by case. The missing and broken origin URLs should give ErrorStatus. The cut body, the closed port and the malformed URL should give Failed. GetDocumentFromURL should still be false for all of them, and the old page should stay with no temporary file left behind. For the alternative route, an installed fetch returning ErrorStatus must pass through unchanged and leave the old file in place.